Opening the output folder is put together by hand in more than one place. The window takes the folder's lock itself and keeps the chosen folder in a global setting that the view model reads. The sync command takes the lock, clears what a killed run left and reads the store in its own steps. The window and the sync command should open a folder the same way: lock it, clean it and make its store ready. The window's view model should then work on the folder the window opened, not on a global, and that folder should stay open until the last late download has reached the store.

Today the window's `run` builds a `brevane::core::FolderLock` on `ViewModel::outputPath()` and calls `lockOutputFolder`, which tries the lock with the application name plus " window". On `Busy` or on failure it shows the user a message and the window exits with 3. `readArguments` parses `--output` and writes it straight into `ViewModel::setOutputFolder`, so the folder is global state. `MainViewModel` is then built with no arguments and has to find that state on its own. The sync command does a similar job differently: after `Acquired` it calls `core::removeLeftovers`, it builds its own folder handle and loads the store, and at the end it flushes the store saves.

The problem is that "opening an output folder" means locking it, removing leftovers only while we hold it, and getting the store ready, and no single thing owns that sequence. Each caller rebuilds it, and the window's view model depends on a global the caller has to set at the right moment. I want one object, `core::OutputFolder`, to hold all of it: `open(name, flag)` returns `Ready`, `Busy` or `Failed`, along with `path()` and `lockDetail()`. The window passes `true` as the second argument and the sync command passes `false`. I still need to check what that flag controls in `open`, probably how the store is handled at opening.

In this file I rename `lockOutputFolder` to `openOutputFolder` and map `Acquired` to `Ready`. The user-facing text stays as it is. One detail changes: the old message took `lock.path().parent_path()`, the folder above the lock's path, while the new object's `path()` is the output folder itself, so I use it directly. `readArguments` now hands the chosen folder back through an out parameter instead of setting a global. The folder is then resolved with `ViewModel::outputFolderPath(chosenFolder)`. When the argument is absent the string stays empty, and that call probably falls back to the default pictures folder. The benchmark calls it with no argument and expects the default, so that behaviour is worth confirming.

I make the folder a `shared_ptr` and pass it into `MainViewModel` rather than keeping it on the stack. Downloads that finish late still write to the store through it. The view model or its loads may hold a reference past the point where `run` would otherwise drop it, so the folder has to live until the store saves are closed further down in `run`. A plain local, or a `unique_ptr` owned by `run`, would make that ordering fragile. The `Busy` and `Failed` paths still reset the notification and return 3 before any view model exists.

Other code has to follow. `MainViewModel` needs a constructor that takes the folder, and whatever read the global setting must use it instead. The sync command's `Job` holds an `OutputFolder` and takes its handle from it, reads the store through `readStore()`, and finishes with `close()`. The benchmark and the UI test helpers open the folder the way the window does before building the model. The test drain stops waiting on `waitForUserRemovals` and waits on `allFolderWork().idle()` instead, so removals must count as folder work. That needs a check.

Tests should pin down the leftover rule through the new entry point. While another process holds the lock, `open` returns `Busy` and every leftover file is still there. Once the lock is free, `open` returns `Ready` and the leftovers are gone while the kept files remain. Window tests should also show that a folder opened with a chosen path is the one the view model writes to.